Destroying a track or block currently goes through the regular delete-all path, which takes the document's list section, even though nothing else can reach an object being destroyed. Renumbering tracks also copies each track's whole info, texts included, just to change its index. Both should do only the work they need.

Today ~CTrack calls DeleteAllBlocks. CBlock's destructor does the same through DeleteAllEvents. Those helpers probably take the document's list section, the way SetInfo does through ListSectionOf(m_pDoc), though I still need to confirm that. For a track being destroyed no other thread can reach it, and the caller that took it out of the song may already hold that section. So the destructors should simply pop and delete their heads until the list is empty, with no lock, and a comment should say why. I'll mirror this in CBlock for its events.

RenumberTracks copies TrackInfo, changes Number and calls SetInfo(info, 0). That copies the name and other text each time. A small SetNumber that locks the section and assigns only m_Info.Number does the same job more cheaply, and it keeps the existing `== index` skip. Tests should check that renumbered tracks get consecutive numbers and that their names are left as they were.